The Linux desktop notifications have several gaps around timing and server changes. A notification that the server closes before it answers Notify can still fire its click handler afterwards. If the notification server is replaced while a capabilities query is pending, the late answer from the old server can decide how bodies are formatted for the new one. A completion that holds the last reference to the notifier must end the session cleanly after the platform is gone. With no session bus, creating a notifier fails outright, when it should succeed and its show should report that there is no session bus. Each case needs tests.

The tests as they stand expect create_notifier to fail when there is no session bus. This probably means the notifier connects to the bus, and waits for it, while it is being made. I want notifier creation never to wait on the bus. The failure then moves to show, and its status has to say why, so the test checks that the error message contains "no session bus". Otherwise the page gets only a bare failure.

The second gap is a close that arrives before the Notify reply. The hasty-server test already covers a click that arrives before the answer, so the session probably keeps early signals until it learns the id. A NotificationClosed that arrives in that window is probably dropped, so when the reply comes the notification is registered as live and stays clickable. To pin this down, the fake server needs an option that emits NotificationClosed for its first N ids before it replies. The test shows "closed" and then "open", emits a default action on both ids, and expects exactly one activation, for "open". Waiting for one call and checking the count also catches a stray second activation if it arrives in time.

The third gap is capabilities. The session asks GetCapabilities to learn whether the server supports body markup, and it probably keeps whatever answer arrives. If the name owner changes while that query is pending, the old server's "body-markup" answer must be ignored. The test has to stage this carefully. The first server stalls and advertises markup. A show starts, and the test waits until the first server holds one unanswered call. A second server without markup then queues for the name, which means RequestName without do-not-queue, counting "in queue" as success. The first server releases the name, and only after that does it answer its stalled capability call. The body "x &lt;b&gt;" must reach the second server as plain "x <b>", and the first server must receive no Notify. The fake server keeps each stalled invocation in unanswered_, which its destructor releases, so answering one again needs an extra reference.

The fourth case is a shutdown ordering. The page's toast command captures the notifier in its completion. Once the platform is destroyed, that completion holds the last reference to the session and drops it on the session's own D-Bus thread, when the stalled Notify times out under the platform's 300 ms timeout. If the session's destructor joins its thread, this would deadlock or abort. The session has to detect that it is ending on its own thread and detach, or end without joining. The test only requires that the completion runs and reports failure within 30 seconds.

One existing test also needs a fix. The desktop-entry test assumes the two notifications arrive in the order they were shown. Once connecting no longer blocks creation, the order is probably not guaranteed. The test will swap the two entries by summary and assert that the second one is "named", so it checks the content of each notification and not their order.

Beyond these tests, the platform code itself has to change: connecting lazily and reporting the missing bus from show, honouring early closes, tying a capabilities reply to the name owner it was asked of, and ending the session safely from its own thread. The fake server needs the close-before-reply and queue-for-name options, plus methods to release its name and to answer its stalled capability calls.